The application starts slowly on systems that lack Arial or Courier New, which is common on Linux. When the requested family is missing, a large share of the start-up time goes to finding a substitute. Start-up should be fast whether or not those fonts are installed. The text should still look the same, using a metrically compatible font where the original is missing.

Today arialFont and courierFont build a QFont straight from the names "Arial" and "Courier New". Where those families are installed that is cheap. Where they are not, Qt falls back to fontconfig, which sorts every installed font by how closely it matches in order to pick a substitute. That sort costs about as much again as loading the font, and it lands on the start-up path. The substitute it usually settles on is a metric twin anyway: Liberation Sans or Arimo for Arial, and Liberation Mono or Cousine for Courier New. Those keep text widths and layout unchanged.

So I will resolve the family myself, once, and cache the result in a function-local static. I check QFontDatabase::families() case-insensitively for the requested name first, then for each twin in order. If none is installed I fall back to the original name and let Qt do what it does now. Because the check runs only once in each of the two functions, it costs one family lookup per function per process instead of one fontconfig sort per font built. courierFont keeps its TypeWriter style hint and fixed pitch, so matching still leans monospace if nothing is found. This needs QFontDatabase and initializer_list. A test is hard to make deterministic because it depends on installed fonts. At most it could check that each returned font's family is installed, or is the requested name.